The code-kind values are loose, prefixed enumerators such as rckChar and rckLiteral. They leak into the surrounding namespace and convert silently to integers. Code-kind comparisons across the regex engine should use a scoped form like TRECodeKind::Char, so that kinds stay typed and every file spells them the same way.

In this optimizer file, IsTextCode tests code->Kind() against rckChar and rckLiteral. GetAnchorCode's rule that a literal is only given up for a longer one compares both slot and item kinds against rckLiteral. Once TRECodeKind becomes a scoped enumeration, those bare names no longer resolve, so every use has to be qualified. That means the switch cases for Boundary, LineHead, LineTail, TextHead, TextTail, TextEnd and GlobalPos in the search-plan and attempt-prefix code, the set and text code checks, and the lead-repeat logic. I still need to check whether IsSetCodeKind relies on integer ranges of the kind values. A scoped enum would need explicit casts or comparisons there.

I am keeping the private IsTextCode helpers local to each file rather than merging them, so this stays a pure renaming with no behaviour change. A test should confirm that literal anchor selection still prefers the longer literal and that char/literal detection is unchanged. Beyond that, a clean build is the main check.